On high-DPI or mixed-DPI monitors the game's window is scaled by the system and comes out blurry. Slovolovka.exe should declare itself per-monitor DPI aware, so it renders crisply at each monitor's DPI. The other deliverables, which show no window of their own, should stay undeclared.

The release-resources test goes through every deliverable. For each one it already checks that the embedded manifest lists the supportedOS IDs and carries the project version. It says nothing about DPI awareness. Now that the toolkit scales layouts, fonts, menus, the grid and markup to the window's DPI, the game needs to say so in its manifest. Otherwise Windows keeps bitmap-stretching it. I'm declaring it with both forms: dpiAwareness "PerMonitorV2, PerMonitor" for newer systems and dpiAware "true/pm" for older ones. Only the game's manifest gets these.

The test should pin both ways. If any other deliverable picked up the declaration, that would be a silent change in how it behaves. So I'll compare each contains() result to whether b.fileName is "Slovolovka.exe" with EXPECT_EQ, not just EXPECT_TRUE for the game. The manifest resource for the game probably needs editing to match, and I should check that the exact element text matches what the test searches for.